Moving through the log grid currently does nothing: the record-change handler for the log's data source is an empty stub. Moving to a row should update what belongs to that contact: the total count, QSL fields, the Obl label, award references, the notepad, and optionally the callsign picture. The per-keystroke "is this country in the log" look-ups must keep seeing the whole log.

Today DataSource1DataChange is an empty inline body in the header, so browsing the log refreshes nothing. I am turning it into a real member, defined in the source file. It reads Table1's current row and fills Form3's widgets. Some steps are held back by the form's state. In edit mode, the QSL edits, the award reference windows and the notepad stay with the contact being edited. Pictures follow only when auto-view is on. The total comes from Table1.recordCount(), not a walk per move.

Once browsing drives things, Table1 and Table7 may be narrowed or repositioned. So the whole-log look-ups on every keystroke get their own cursor, LogLookup, on Tarnel. It never takes a range. I open it with the ByDatTim index only when Table1 is active, so an open failure is reported once, by Table1. I also add it to the schema check list. Tests should pin down that moving rows updates these fields, that edit mode leaves the overlays alone, and that the country look-up still finds rows outside any range.